The formatted writer's format cache keeps an entry for every distinct text address it is ever given and never drops any. Formats built at changing addresses therefore make it grow for the writer's lifetime, and every write pays for a hash lookup. Lookups should use bounded memory and stay cheap. A format rewritten in the same buffer must still be parsed anew.

Today `FormatCache::parsed` calls `byAddress_[format.data()]` on an `std::unordered_map<const char*, ByAddress>`. That inserts a default entry for every new address, so runtime-built format strings at ever-changing addresses pile up, and each call hashes. The real store is `formats_`, a `std::map` keyed by text with `std::less<>`, so the address index only needs to be a fast hint. I'll make it a fixed `std::array` of 256 slots, a direct-mapped table. The index is the address shifted right by 3, modulo the slot count, because literals sit at least a few bytes apart and the low bits say little. This needs `<cstdint>` for `uintptr_t`, and `<array>` replaces `<unordered_map>`.

A slot can now hold another address, so each entry stores its `address`. A hit requires both the same address and equal text. On a collision the slot is simply overwritten and the lookup falls back to `formats_`. The stored `text` views the map's key, so it stays valid. The tricky case is one buffer edited into a different format. The text comparison catches it. A test should write from a `std::string`, change a character in place, write again, then reuse the first format, and check that all three records are correct.